The menu tests check in two places that an item is stored on the bar with the right caption but never drawn, and they do it differently. The wizard-bar test only compares the caption and the drawn rectangle and never looks at whether the action is switched off. The frame-bar test also checks visibility, through a hand-rolled loop over name and caption pairs. One consistent "stored but hidden" check is wanted in both tests, so a hidden item means the same thing everywhere and a hidden action that is still marked visible cannot slip through the wizard test.

Today `wizardBarWhileWizardOpen` looks up `mnuMakeMoney`, verifies it exists, compares its text to "Make Money &Online" and checks that `drawnAt` gives an empty rectangle. It never asks `isVisible()`. `wizardExitShowsFrameBarForGood` builds a list of pairs for `mnuPrint`, `mnuB` and `mnuMakeMoney` and, for each one, checks that the item exists, that its text matches, and that it is both not visible and not drawn. The two tests define "stored but hidden" in two ways, and the weaker one is probably an oversight rather than a deliberate choice.

I want one free helper next to `drawnAt` that takes the `WindowMenus` pointer, the item name and the expected caption, and returns true only if the item exists, its text equals the caption, it is not visible and its drawn rectangle is empty. Both tests then call it through a plain `QVERIFY`. Returning a bool means I lose the per-field messages that `QCOMPARE` and `QVERIFY2` gave: a failure reports only the call, not which part failed. That is acceptable here because each call names the item and its caption, and a missing item still gives a clean false rather than a null dereference. A helper that itself uses `QVERIFY` is the other option the code suggests, but that would mean checking `QTest::currentTestFailed()` after every call, which is clumsier.

The edge case is `mnuB`, which is stored with an empty caption. Before, it was compared against `QString()`. Now it is compared against an empty `QLatin1String`, and an empty action text still equals that. The wizard test becomes stricter, because `mnuMakeMoney` must now also report `!isVisible()` while the wizard is open, so that test should still be run to confirm the menus really switch the item off there. The checks on `mnuDonate` being drawn stay as they are.